The valley is always drawn under one fixed look: four lamps and a dark blue sky. Players want to choose how their own machine shows it, with a moonlit night by default and classic or bright as choices. They pick it with `--light night|classic|bright` or with L on the main menu.

Today Battlefield sets up the camera and the four VORN_Flashlight lamps, inserting each at position i of scene.children so it is drawn before the valley, and hands terrainLook and the texture to the landscape. Game::drawPicture clears to a fixed color (0, 0, 0.2). There is nothing that holds a chosen light. I am giving Battlefield a ValleyLight that owns the lighting state. It is built with the scene before the lamps are inserted and shown as ViewLight::Classic once they are in place, so a fresh battlefield looks as it does now until something else is shown. A showLight method forwards the choice together with the camera and terrainLook, because the light probably needs to touch both.

I keep the choice out of Battlefield itself. The front end's light is compared with light().shown() each frame and switched only when it differs. I declare the member before camera, which means it is destroyed after the camera. A test should check that a new battlefield reports Classic from light().shown(), and that showLight(Night) makes shown() report Night.